The analyze command only finds out that its --intervals or --plot file cannot be written after it has read and analysed the whole recording. It should refuse up front, as measure already does. A Ctrl-C, SIGTERM or SIGHUP while it reads a large file should end the program at once, with one line and no half-written output.

Today the check that each output's folder exists and may be written is `outputsWritable`. It sits in an anonymous namespace and takes a whole `MeasureOptions`, so only `runMeasure` can use it. I'll lift it out as `resultFilesWritable(intervalsPath, plotPath, console)`, declared in this header next to `writeResultFiles`. It keeps the same behaviour: one error line per file that `results::checkWritable` rejects, then false. The analyze path can then call it with its own paths before any reading. Taking two paths rather than options mirrors `writeResultFiles`, which already takes them that way.

Stop requests need a hook. `Console` already has `urgentStopNotice` for measure's output. The file-reading commands get an optional `endOnStopRequest` callback instead, which switches stop handling to end the program immediately. It may be empty, so callers must check it before calling. Tests should cover three things: an unwritable --intervals or --plot path gives status 1 before any recording error; "-" still counts as standard output; and an interrupted analyze leaves no partial file. I'll also correct the `targetHz` comment, since the default is the rate the host polls at.